The footprint of a sloped floor sprite changes depending on which compatibility date the world queries follow. The slope normalisation goes through the date-dependent square root. A sprite's rasterised shape should be fixed by the renderer alone and be the same whatever world-query date is chosen.

In classicDrawFloorSprite the normalising length q for a sloped sprite is computed with mathSqrt over slope squared plus 16777216, and level sprites take 4096. The comment I'm adding says mathSqrt follows the compatibility date used for world queries. So the same sprite can cover different rows and columns depending on a setting that has nothing to do with drawing. I'll switch to mathSqrtShifted, the renderer's table root, so q no longer depends on that date. I won't add a branch on the date, because the footprint shouldn't vary with it at all. The level path and the q <= 0 early return stay as they are.

A test should pin the coverage itself. For level and sloped sprites, including turned and downward-sloped cases, each column's first and last covered rows should follow the edges found on a float ray-plane reference. Edges that fall near row lines, where rounding can go either way, are skipped. Ideally the test also runs under different compatibility dates and gets identical frames.